The VST2 module hands the host pointers and reads editor state that other threads can free or rewrite at the same time. A host that asks for the editor rectangle or sends an idle call from one thread, while the editor's own thread closes it, can read freed memory. The rectangle the host was pointed to can also change under it. Program names and the state chunk can be read and changed by several dispatcher calls at once. Whatever the host is pointed to should stay valid for as long as the module lives. Concurrent host queries must not race, and the audio path must stay lock-free.

Today each open editor has a TEditorRecord holding its form, the thread that created it, a Width and Height, and a Next link for the list of closed editors. FreeEditor deletes the form and then deletes the record. The rectangle that effEditGetRect points the host to is a single module member, FEditorRect. The trouble is that effEditGetRect and effEditIdle can run on a thread other than the editor's. Such a thread loads FEditor, finds a record open, and uses it, while the owning thread may already be in FreeEditor deleting that same record. The shared FEditorRect has a similar problem. The host holds a pointer into it after the call returns, and the next editor to open can overwrite it.

I can't simply lock around every editor access, because the close path is designed around lock-free reads of FEditor and FRetiredThreads. So I'll make records outlive their editors instead. FreeEditor will free the form, set Form to null, and push the record onto a FSpent list guarded by a small FSpentLock. The destructor frees that list after DestroyEditor. Each record carries its own vst2::ERect, and Thread and Rect never change once the record is set. A pointer handed out by effEditGetRect then points at memory that lives as long as the module and always reads the same rectangle. While no editor is open, the host is pointed at a fixed FNoEditorRect. The list must not grow with every open and close, so ReuseEditorRecord takes a spent record back only when it belongs to the same thread and has an identical rect, compared bytewise. That way a reader on another thread that still holds an old pointer never sees its contents change.

There is an edge case in ordering. FreeEditor still passes through LockHandlers/UnlockHandlers before deleting the form, and the record joins FSpent only after Form is cleared. Readers that find Form null must treat the editor as gone, so the read sites in the dispatcher still need a look to make sure they check for that. A spent record with a different size or a different thread is never reused. That costs some memory, but it is bounded by the distinct sizes per thread that actually occur.

The host data has the same shape of problem. Program names and FHostChunk can be read and set from several threads, so I'll guard them with a mutable FHostData mutex. No audio entry point ever takes it. FChunkAnswer becomes build-once and is never changed afterwards, so a chunk pointer the host got earlier stays valid. The chunk get and set code and the program-name opcodes need to take the lock, and editor opening needs to go through ReuseEditorRecord.

For tests, the dispatcher gains a hook at DispatchReturned. With it, a test can stop a thread right after effEditGetRect returns its pointer, close the editor on its own thread, and then check that the pointed-to rect is still readable and unchanged. A second test should reopen an editor of the same size on the same thread and check that no new record appears. Others should check that two threads querying names or chunks concurrently produce no race, and that the destructor leaves no spent records behind.